Reading a proxy settings file that holds binary junk or over-long lines fills the log, with one complaint per bad line. The file is read several times a cycle, so this floods the log. Each read should log one summary of the unusable lines, and the good lines in the same file should still be applied.

ReadProxyFile probably reports every line it cannot use as it goes, so a file of a few hundred binary lines yields a few hundred log entries on each read. The cause is per-line logging, not the parsing itself. I don't want to stop reading at the first bad line, because later lines such as TYPE=1 and UserName=bob must still be applied and the return value must still be 1. I also don't want a general log throttle, which would hide real problems elsewhere. So my plan is to count the rejects during the pass, remember the line number of the first one, and emit a single message after the loop in the form "N lines of '<path>' are unusable (first: line K".

A line that is too long has to go into the same count as the binary lines. Valid lines with CRLF endings must keep working. The test should write 300 control-character lines, one 5000-character line, and then good CRLF lines. It should check that the result is 1 and that m_UserName is bob. It should check that the path appears in the log exactly once, so no other message from that read may name the file. It should also check the start of the summary text with the count 301 and first line 1.